The long-pages mode of the install benchmark only reports the peak memory of installing a book of N long pages, measured in this process's child, once. That is not enough to tell whether a change helps or hurts. I want it to measure the same install through this build's executable and, when asked, through another build's executable as well, side by side in the same run. It should also take a number of rounds, so the two builds are compared fairly and not just estimated.

Right now main passes only the page count into bench::longPagesPeak, so the mode cannot pick the executable, repeat the work, or compare against anything. The rest of the benchmark already reads --rounds, but the long-pages branch returns before that value matters. I'll gather everything into one value, bench::LongPagesRun, holding pages, rounds, quorvel, key, vs and vsKey, and pass that. It keeps the function's signature stable as options grow, where a longer list of parameters would not. Rounds in this mode default to 1, not to defaultRounds, because each round here runs whole programs. The executable defaults to bench::defaultQuorvelPath(). Each signing key defaults to bench::buildSigningKey of its executable, so --key and --vs-key are only needed to override that. --vs defaults to empty, which means no comparison. Its key is still computed from the empty path, so buildSigningKey probably needs to cope with an empty string.

To measure a separate executable I rely on the new ofProgram helper. It returns the child's whole ru_maxrss after resetting the peak it inherits, not a rise, so both builds are counted the same way. That means the in-process child figure and the program figures are not directly comparable, and the output should label which is which. The usage comment at the top of the file needs the new options. A check should confirm that a failed or nonzero-exit run shows up as a failure, not as a peak of zero.